Command-line splitting and full-path detection have edge cases no test covers. An empty quoted program followed by arguments, and drive paths at the ends of the alphabet in either case, should be handled correctly and pinned by tests so that later edits cannot quietly break them.

SplitUiCommand's cases check a quoted path with arguments, an unquoted path swallowing the rest, an unterminated quote and an empty line. None checks an empty pair of quotes followed by arguments. For that input I expect an empty program and " --x" as the arguments, leading space kept, as with the other quoted cases. That needs the closing quote to be found right after the opening one, not skipped or treated as missing. If the current splitter gets this wrong, it needs fixing in the same change. I still need to check it.

For IsFullPath, the positive drive cases only use C, c and A. A letter-range check with an off-by-one, or one that only accepts upper case, would pass those. I am adding "Z:\", "a:\" and "z:\" so both ends of the range are pinned in both cases. The existing "1:\x" negative already rejects a non-letter drive. I am extending the existing loops rather than writing new tests, since they already report the failing input.